The dialog keeps two separate load paths, one for exact WAV conversion and one for high-quality conversion. Each has its own rules for the read-out, the save button and the rate field. Loading should go through one conversion object for either mode. The dialog can then ask that object whether to offer SAVE, which file it holds, and what rates apply before anything is loaded.

Today the filtered (high-quality) conversion in this file reports whether it opened, its facts, rates and read-out. It claims never to refuse a source, because RefusesSource returns false even when the open failed. The dialog therefore can't treat it like the exact conversion. It keeps a separate LoadSound that probes the file itself and enables SAVE and the rate edit only when the probe succeeds. Exact loading always enables them, even for a file it can't open, and SAVE then explains why.

I'm adding OffersSave and Path to the interface so the dialog can run a single LoadWaveFile over OpenConversion. The filtered class offers SAVE only when m_bOpened is true, and RefusesSource now becomes !m_bOpened. The exact one always offers SAVE and keeps its path. It's better to put this per-mode difference behind the interface than to branch on IsHq in the dialog. Before any file is loaded there is no conversion object to ask, so RatesBeforeLoad picks TargetRateRange(nullptr) for Exact and HqRateRange otherwise. Tests should check Conversion()->Path() after a load, and check that a failed filtered load leaves SAVE disabled.